When a matching reader cannot be opened, the bus always tells the user to check the udev rule. That is only right when access was refused. A reader pulled out mid-open, or one held by another program, sends people chasing permissions for nothing. The message should say what actually happened.

Separately, the host's hotplug callback can still run while the bus is being destroyed, or after it is gone, and reach freed bus state. A late arrival could also resurrect a device the destructor is tearing down. Such a late callback must do nothing.

In `State::arrive`, any result from `host->open(ref)` other than `Result::Ok` prints the same line: the reader at the location "cannot be opened (see the udev rule)". The result value is thrown away. I want to keep it and turn it into words the user can act on. `Access` means permission denied and should point at the udev rule. `Gone` and `NotFound` both mean the reader was unplugged before the open. `Busy` means another program holds it. Anything else is a generic refusal by the USB stack. I'll keep this as a small helper in the anonymous namespace that returns the tail of the sentence, so the location stays in one `fprintf` and only the `Access` case mentions udev.

The second problem is in the constructor and destructor. The watcher lambda captures `st = &s` and calls `st->pnp->post` directly. The destructor calls `host->watch(nullptr)` and then drains pnp, but the host's event thread may already hold a copy of the old watcher and call it afterwards. That call would touch a `State` that is going away. An arrival landing after the destructor posts departures would also bring a device back.

Clearing the watcher alone cannot fix this, because the host keeps its own copy. So I'll give the callback a small shared listener, holding a mutex and a pnp pointer, that the lambda captures by value. The destructor nulls that pointer under the mutex before it stops watching. The callback takes the mutex and posts only while the pointer is set. Holding the lock across the post means that once the destructor has cleared the pointer, no new post can start. Work posted before that point is handled by the existing drain. The listener has to outlive the bus, so `State` needs a `listener` member, probably a `shared_ptr`. I still need to check where `State` is declared and add it there.

Tests should cover both parts. For open failures, the fake host can fail the open with `Access` and with `Gone`. The bus should then list no device object, the stderr message should name "reader at 1-4" and the reason, and "udev" should appear only for `Access`. For the late callback, the test takes the watcher from the fake, resets the bus, then calls the watcher with a departure and an arrival. It should only need to show that nothing crashes or is reached.